The host can pass the plug-in a chart file or layer that is already closed, or an address the plug-in never handed out. Today that leads to freed memory being read or freed again. Closing a file twice, reading a layer after its file is closed, or closing an unknown pointer should instead return -1 and never crash. The fuzz harness should exercise the same close path the host uses.

Today nvchFileTitleIdentifyAndOpen gets a ChartFile from lib_calloc, and nvchFileClose calls BSB_close and lib_free on whatever non-null pointer it receives. nvchLayerClose frees its argument with no check, and nvchLayerRasterRead only tests the layer for null and its chart pointer for null. A second close is therefore a double free, and a layer that outlives its file reads freed memory. To fix that, the plug-in has to know which pointers it handed out and which are still live. I'm putting that in a host handle registry (handle_new_file, handle_is_file, handle_close_file, plus the layer counterparts), and every entry point checks against it. nvchFileClose(nullptr) still returns 0, and nvchLayerClose(nullptr) still returns 0 too.

The fuzz harness in this file builds charts with lib_calloc and tears them down with BSB_close plus lib_free. That bypasses the registry entirely, and a chart created that way would now be refused by nvchFileClose. So open_chart_from_memory has to take its handle from handle_new_file and release it with handle_close_file on failure. close_chart should call nvchFileClose and check that a second call returns -1. A unit test should pin down the whole set of cases: a double close, every layer read after its file is closed, and pointers the plug-in never issued. Each must return -1.